When the server starts and then exits before answering the version request (for example, pointing a Session at /bin/true), the Session constructor throws but leaves the child process unreaped and the pipes open. Startup failure should report a channel error (broken pipe or failed read) and leave no zombie child or leaked descriptors behind. Separately, the read that detects exec failure should not be fooled by a signal interruption.

Today the constructor forks the server and reads an errno off the failure pipe to tell whether exec failed. That read is a single call, so an EINTR makes `got` negative and the check `got > 0` wrongly treats it as success. I loop the read while it returns below zero with errno EINTR, still only when `pid_ > 0`. After the start checks, the version handshake calls send, status and bytes. If the child has already exited, one of those throws Error, and nothing cleans up: the destructor never runs for a half-built object, so the child stays a zombie and the descriptors leak.

I catch Error around the whole handshake, set `ended_` so nothing else tries to talk to the server, call `release()` to close the pipes and reap the child, then rethrow the same error. I still need to confirm that release() waits on the child. A guard object would also work, but a local try/catch is enough here and keeps the order explicit. The test should start a Session on /bin/true and expect error 25 or 26. It should then check that `waitpid(-1, …, WNOHANG)` returns -1, meaning the child was reaped.